On the phrase screen (Form2), minimising the window and restoring it currently seems to throw away the category the user picked, because the list goes back to every phrase. Restoring a minimised window should keep the selected category and its phrases. A real new showing of the screen should still reload the list with the newest phrases.

The phrase screen probably reloads its list whenever it gets a show event. Restoring a minimised window also sends a show event, so the refresh runs then too. That resets the list to the root and drops the user's chosen category. The fix needs to tell a spontaneous restore apart from a real showing of the screen. I could reload only when the screen was hidden before. A timer or a flag set by the caller would be more fragile. A plain hide followed by a new show must still refresh, or phrases added meanwhile would never appear.

The test logs in and adds a group "工作" with one phrase in it and one loose phrase. It then selects the group and checks that only "work" is listed. Next it calls showMinimized and showNormal on Form2 and confirms the form is visible and the list is unchanged. Finally it hides the form, shows it again, and expects both "loose" and "work".